The "stale" cases in the protocol test matrix (probe, info and check mcu) are meant to show that a reply arriving too late ends in "Time over!". Today the late reply is scheduled only a little after the point where the host gives up. On a slow or busy machine, the simulated device can fall behind the host, and these cases become unreliable. The late reply should arrive clearly after the host has stopped waiting, including its retries, so that the cases fail only for real protocol reasons.

Each stale case builds a reply with `K::Delay` and expects a failure with "Time over!". Probe and info expect a wait of 1530, and check mcu expects 3020. All three carry `Retry`. The delays are 2500 for probe and info and 4500 for check mcu. Those values are above a single wait, but they are below twice it. If `Retry` means the command is sent again with a fresh wait, the delayed reply from the first attempt can arrive inside the second window. The case then hinges on exact timing rather than on the behaviour it is meant to check. The flash-update test has the same kind of problem: it now asks what the device has actually received instead of assuming the simulator is in step with the host. That suggests the simulator can lag noticeably.

I could make the simulator's clock deterministic, or tie the delay to the wait constants in code. But the matrix is a plain table of literals, and what the case tests is simply "a reply that comes far too late". Widening the margin is the smallest honest fix. I am setting 7500 for probe and info and 9000 for check mcu, well past a wait plus its retry. The expected message, the expected 1530 and 3020 figures and `Retry` stay as they are. I still need to check how many attempts `Retry` really allows, so I can be sure the new delay clears all of them.

The test should pin down three things. Each stale case still reports "Time over!" with its stated wait. The late frame is never taken as the answer to a retried command. The run does not take noticeably longer, so the longer delays must not make the harness wait for the late frame to be delivered.